The window journal tests all point WEIGHSTATION_JOURNAL_KEY at one shared "journal.key" in the test directory. A key seals exactly one journal, so when each test case makes its own journal, the cases end up sharing a key that belongs to a different journal. Verification can then fail or depend on test order. Each case should get a key of its own so the cases stay independent.

Right now init() sets WEIGHSTATION_JOURNAL_KEY to dir.filePath("journal.key") before it builds the MainWindow. The verify test passes that same path to verifyJournal through VerifyOptions::of. Because dir is shared across cases, every case writes into and reads from one key file, even though each case's journal is separate. A key is tied to one journal, so a later case's journal meets key state left by an earlier one. I want a small helper, key(), that names the file after QTest::currentTestFunction(). init() and the verification step would both call it, so the path used to seal a journal is the same one used to check it, and the comment can state the one-key-per-journal rule.

Giving each case its own file is simpler and more explicit than deleting the key in cleanup. It also keeps each case's artifacts apart. I should check that currentTestFunction() is already set while init() runs, since init runs per test. The verify case should still expect Intact with lastSeq 2. Separately, the logging test sets and unsets its own key beside its journal, so its key never leaks from the environment.